When a user asks replay for more threads than the process can actually run on, it spawns them all. The extra threads add no speed, since rendering is CPU-bound, and the output is identical for any count, but they inflate memory use. An explicit thread count should be capped at the usable CPUs.

Today ReplayStream uses io::AvailableCpus() only when options.Threads is zero. Any explicit value goes straight through: it picks ReplayParallel when above one and feeds ReplayBlockBytes(threads). So an oversized request makes ReplayParallel run that many workers on a budget sized for that count, which is probably where the memory goes. I'll query the CPU count once and clamp an explicit request with std::min, which needs the <algorithm> include. The zero case keeps using the CPU count. Clamping here, before ReplayBlockBytes is called, keeps the block size in line with the workers that actually run. Rejecting the request would be unfriendly, because the result doesn't depend on the count.

Edge cases: when AvailableCpus() reports one, any request drops to the serial LineReader path. I still need to check that it can never return zero, since the clamp would then give zero threads and take the serial path anyway. A request of one is unchanged. A test should show that an oversized count gives the same output as the default.